The PCI configuration register dialog asks "Wollen Sie wirklich schreiben?" before it has checked the typed entries. The user confirms, and only then hears that an entry is refused and nothing is written. Entries should be checked first, so that the question comes up only when a write can actually happen.

Right now PCIconfigRegisterDlg::onWrite shows the Yes/No confirmation right after its earlier guard. It then calls readFieldsFromControls and runs entryRefusal over pciConfigFields() and texts. If an entry is refused, the user has already said yes to a write that never happens. The fix is ordering only: read the controls and run the all-or-nothing refusal check first, showing the refusal message and returning false. After that, ask the question, and return false unless the answer is Yes. The write loop stays as it is.

The same reordering belongs in the EEPROM, operation-register and register-window dialogs, and in the save paths that ask "sichern?", so they all behave alike. A test should type an invalid entry and press write. It should expect exactly one message, the refusal, and no confirmation and no writes. With valid entries, answering No should still write nothing.